In the preview pane, the "source only" trace button hides the wrong trace: it drops the source trace and keeps the derived stage trace. Scale 2 also stays visible whatever the mode. Pressing it should show the source trace alone with scale 2 hidden, and pressing again should restore both.

Today AddTraceDrawer flags an item as `sourceTrace` when its mode equals kTraceOverlay, so the flag reuses a trace-mode constant as a role tag. The HRV preview pane passes kTraceOverlay for its real source trace on scale 1 and kTraceStack for the stage trace on scale 2. The flag therefore lands on the source trace, and OnTraceMode(false) leaves out exactly that trace. Scale 2's visibility is worked out only inside AddTraceDrawer, from whether any flagged item exists. OnTraceMode never recomputes it, so toggling the mode cannot hide or restore scale 2.

I could simply swap the constant HRV passes, but that keeps the confusing coupling to trace-mode values and leaves scale 2 stale. Instead I'll give the pane its own role constants, kSourceTrace and kDerivedTrace. Items passed as derived get flagged, and the boolean flips to mShowDerived. Scale 2's visibility moves into a helper that AddTraceDrawer and OnTraceMode both call. Scale 2 is shown only while some derived trace is actually drawn, so a pane with no derived trace keeps it hidden, and mode bit 2 is only set when a derived trace exists. I still need to check whether ClearDrawers should refresh scale 2. The HRV pane and the existing tests must switch to the new constants. A new test should press the buttons and pin down which channels the strip draws, each scale's range when stacked and when overlaid, that scale 2 is hidden in source-only mode, and that both come back on the second press.